Loading a shared library reports failure in its own way: `SharedLibrary::open` returns a pair of an optional library and a raw UTF-8 loader message. Every other fallible operation in the program reports a typed failure that can be logged and described the same way. Library loading should report its failures in that common form too, with the kind, the library it concerns and the loader's words. Then callers such as the skin engine setup can log why each attempt failed and pass one failure value on.

Today `open` returns a `LoadedLibrary` that holds `std::optional<SharedLibrary>` plus a `std::string error` in UTF-8. `library_not_loaded` takes the library name and that raw string and converts the string with `text_from_utf8`. So each caller has to carry the name and the error separately. The skin attacher tries the program-directory copy, falls back to the plain name, and then drops both loader messages, keeping only the fatal missing-entry text. The header also pulls in `<optional>`, `<string>` and the codepage header only for this struct and the raw string that `library_not_loaded` converts.

I want `open` to return `Result<SharedLibrary>`: the library, or a `library_missing` failure whose `file` is `path_or_name` and whose `detail` is the loader's message, already as Text. Each platform builds that failure itself. On POSIX that means converting `dlerror()`. On Windows the failure has to be built from `GetLastError` before `SetErrorMode` is restored, because restoring it can change the last error. That Windows path should probably also record the system error number. An empty name stays a `library_missing` failure with no file and "no library named" as its detail. With that in place, `library_not_loaded` takes a `Failure` and reads `file` and `detail` from it. `LoadedLibrary` goes away, and the header includes `platform/result.h` in place of the optional, string and codepage includes.

Callers need updating. The skin attacher should log each failed load before falling back and return a `Done` instead of `SkinOutcome`. The tests should move to `.ok()` and `describe()`. A test should pin down that a failed bind is still fatal with the same message, and that the loader's own words reach the log.